When an append stops half-way, because the disk fills up or a write is refused, the table is left with bytes after the counted records. A reader that goes by the header count ignores them. A reader that reads up to the end-of-file byte, such as python3-dbfread, can take them for an extra record, or find a half-written one. A failed append should report one write error and leave the table as it was, with nothing after the counted records. Once there is room again, the next append should land exactly where the failed one would have.

Today `Data4::Append` writes the record and its end-of-file byte at `pos`, then calls `WriteHeaderCount` with `count + 1`. If the record write fails part-way, whatever got onto the disk stays there. The old end-of-file byte at `pos` has usually been overwritten by the record's flag byte, so a partial record runs to the end of the file. If the record write succeeds and the count write fails, a complete record and end-of-file byte sit after the counted ones. The comment says readers ignore such bytes, but that only holds for readers that trust the count; dbfread does not. `WriteHeaderCount` also calls `error4` itself, and the error hook may end the process, so any cleanup has to happen before the error is reported, not after.

My plan is to split the count write into a part that only stores the bytes and returns -1, which I'll call `StoreHeaderCount`. `WriteHeaderCount` keeps its reporting role by wrapping it. Append then calls the storing part directly. On either failure it first takes back the append and only then calls `error4`.

Taking back is a small routine. If the byte at `pos` is still the end-of-file byte, nothing got through and there is nothing to do. Otherwise I write one end-of-file byte back at `pos` and truncate right after it. That byte lies within the file's current size, so it needs no new room even on a full disk, and the file comes out byte for byte as before. I don't simply truncate to `pos`, because that loses the end-of-file byte every time. Writing the count first is no good either: a crash would then count a record that was never written. Only if even the one-byte write fails do I truncate at `pos`, which leaves the counted records intact and just drops the end byte. I have to save `errno` around this routine, because `WriteErrorCode(errno)` must still see the original failure, not whatever the read or truncate left behind.

Edge cases follow from where the disk fills. With no room at all, only the flag byte replaces the old end byte. With some room, part of the record lands. With room for the record but not its end byte, the record is whole but unterminated. When the count is refused, the record is complete. When every later write is refused, the restoring byte cannot be written and the file loses only its end byte. In every case dbfread must still read exactly the two counted records.

The test fault layer needs two additions: a filled disk, so that files can grow only by a given number of bytes and a short write is followed by ENOSPC, and a way to refuse a fixed number of writes. I also need a helper that runs the dbfread script on the table where it lies. The parameterised test then pins down, for each case, that exactly one `XB_ERR_WRITE` is reported. It checks that dbfread still reads "counted 2 read 2", that the file matches the original (or is missing only its end byte in the last case), and that the next append grows the file by exactly one 193-byte record ending in the new value and the end-of-file byte.